Typing non-ASCII letters into the program's edit boxes does not work. "Ł" arrives as "L", and some characters do not arrive at all. Typed Polish, Japanese and other characters should appear exactly as typed, so that commands and file names entered by hand are correct.

The WinMain message loop currently uses GetMessageA and DispatchMessageA. With the ANSI calls, a typed character is passed along as an 8-bit code. It is probably mapped through the ANSI code page before it reaches the edit control. The control keeps its text in UTF-16, so a character the code page cannot represent comes out as a look-alike or is dropped. Switching the pump to GetMessageW and DispatchMessageW keeps WM_CHAR in UTF-16 all the way to the control. TranslateMessage stays as it is. Converting typed text afterwards cannot fix this, because by then the character is already lost.

I'll add a short comment explaining why the loop must use the wide calls, so nobody changes it back. Other places that read control text or subclass window procedures with A calls probably still need a look. The end-to-end convert test should post WM_CHAR messages for "Łódź 東" into the command box. It should then check that the box's text, read back as UTF-8, ends with exactly those bytes. That covers multi-byte UTF-8 letters and a CJK character.